The test and benchmark drivers reach into Form2 through its grouped member pointers, such as the settings, browser and details groups. Every reshuffle of those groups inside the form breaks the harnesses, even when the window itself does not change. That blocks cleanup of the form's internals. I want the drivers to find each control by the name it has in the form's design, such as the address box, the search button or the two list views. The benchmark must still behave as it does now: same clicks, same printed figures, same exit codes.

This driver fills the three settings boxes from argv and clicks the search button. It times the click and prints ms, peak_kb and the browser's item count, then returns 0 only if the data folder's file count and the browser count both match the expected value and the settings file exists. selectMergeFile, exportRecords and completeMerge work the same way. All of them read form.settings.*, form.browser.* and form.details.* directly. So the harness is tied to how Form2 groups its widgets, not to the window the operator sees. Other test files do the same, so any regrouping inside Form2 forces edits across the whole test tree.

The stable identity of each control is its design name. I'll add a small test-support header with one templated lookup, used as designControl<T>(form, "Name"), which finds the named child and casts it to the expected type. The mapping I need is: Text10, Text11 and Text12 for address, login and password; Command1 for search; ListView1 for the file browser and lw1 for the records list; Text1 for the detail name; Command11 and Command7 for the HTML and spreadsheet exports; Command4 for complete merge. I thought about adding public accessor methods on Form2 instead. That would keep the tests coupled to Form2's C++ surface, and it is exactly that surface I want to be free to change. A name-based lookup in test support touches nothing in production code.

The lookup has to fail loudly. If a name is misspelt, or the control turns out to be a different type, a silent nullptr would crash somewhere unhelpful. Worse, in the benchmark it could produce an exit code of 1 that looks like a functional failure. I'll have the helper report the missing name and the requested type. There is also a subtle cost: in search, exportRecords and completeMerge the lookup now sits inside the argument of clickCentre, after clock.start(). The lookup therefore falls inside the timed span. A single child search by name should be negligible next to an FTP search or a Word merge, so I accept that rather than restructure the timing. Calling the lookup several times for the same control, as with ListView1 in the printf and the return expression of search, is fine for the same reason.

Form2 calls that aren't widget fields stay as they are: showBrowser() and the static settingsPath(). selectMergeFile still binds a ListView reference, now taken from the lookup, and the rest of its row handling is untouched. The ternary in exportRecords needs both branches to yield Command*, which the typed lookups already give.

The other suites need the same treatment: the end-to-end FTP test, the startup and caption checks, and the selection tests. There, progress.summary becomes Text6 and a guidance timer becomes Timer2, found as a QTimer. That means the helper must work for any QObject child, not only widgets. It also has to find controls before the form is shown, since one test looks up Command10 right after construction.

As for what to check: the existing suites, passing unchanged in meaning, are the main proof that every mapping is right. The startup test comparing the focused widget to Text10 pins identity, not just type. I'd also like a direct check that asking for an unknown name, or the wrong type, fails with a clear message rather than returning null.